The benchmark of scan_projects against a hand-run find plus du -sk aims for a ratio of at most 1, which is too lax. The goal should be tighter, and the header should say plainly why npkill is not used as a reference.

Today the benchmark times scan_projects over a home of many projects, each holding a node_modules of many small files. It compares that against find with -prune followed by du -sk of each folder found, and against one du -sk of all of them. The printed line labels the ratio "goal <= 1". Merely matching a shell pipeline is a weak bar for a dedicated scanner, so I want the stated goal to be at most 0.5. The header comment only says npkill runs as an interactive screen. I want it to go further: in its published release, 0.12, npkill ends its search once its workers' queues look empty for a moment. On two cores that drops folders, so it cannot say what ought to be found.

This is a change to text only. The timing, the computed ratio scan / by_hand and the second printed line stay the same. I raise the target rather than make the run fail on it, because the output is read by a person. Whether scan_projects actually reaches 0.5 probably depends on changes elsewhere in the project, which still need a look. The value worth checking in a run is that the found count matches the folders find reports.